Two gaps in the picture viewer need closing. First, a picture whose file name is not valid UTF-8 can be listed and opened by its bytes, but its thumbnail in the strip probably comes out blank, because the strip still handles paths as text. Every picture should get its thumbnail whatever bytes its name holds. Second, a huge file that begins like a JPEG (10 GB, mostly zeros) should cost only about what a picture of its stated size costs when it is opened on its own. Today nothing holds opening it to any bound.

The strip and the one-by-one loader now take paths as byte arrays, so the viewer's tests have to follow. `ShownOneByOne` takes a `QString` and hands it to `viewer::LoadScaledPicture`, which now wants the bytes. I change the helper to take a `QByteArray`. In `aFolderChangeDuringAFillShowsTheNewFolder` the fixture paths are built as text, so each is passed through `QFile::encodeName` before the comparison. That is the same conversion the strip tests and the benchmark use to get the bytes the file list hands out.

The real gap is in `namesThatAreNotUtf8`. That test already shows that a file whose name is not UTF-8 is listed, keeps its native path and opens on a click. It never looks at the strip, though, and the strip is where a path that went through text would quietly miss the file. The stat in `FileOf` and the decode both act on the path, so a mangled name gives an empty slot and no error. I want the test to call `SettleStrip`, then require slot 0 to be non-null, and then compare it with a one-by-one load of the same raw bytes. The non-null check matters because two null images compare equal, so the comparison alone would pass when both sides fail to read the file. I put these checks before the click, so the slot is judged as the fill leaves it.

The huge-file test is named `aClickDoesNotDecodeTheStripAgain`. It checks that choosing each small file beside the 10 GB one reads under 4 MB. That pins the strip, but not the big file itself, and opening the big file is where an unbounded read would hurt. The picture path now reads through a wrapper that knows the file's size and admits only up to a limit, and a header that claims more than `kLargestPictureBytes` is turned away. So I extend the test and rename it `aHugeFileCostsNoMoreThanAPicture` to say what it now covers. After the small files, it records `BytesRead`, chooses `a_huge.jpg`, and checks that `Probe().FilePath()` is that file. It then checks that the sample's picture is 1000 by 1000, the half-JPEG's real size, and that the read stays under 64 MB. That is far above a 1000×1000 picture and far below the 10 GB a read to the end would cost. The file is still removed at the end.

I keep a fixed 64 MB ceiling rather than tying it to the allocation limit. The test should state the budget in plain terms and not fail when the limit is tuned. The size check also guards against the opposite failure: the bound could be met simply by refusing the file, and a 1000×1000 picture shows it was in fact decoded.

The declaration in the private slots has to be renamed too. Other tests that call `ShownOneByOne` with a `QString` still need a look, since each now needs the encoded bytes.